Pools for long texts are numbered while they live, and each pooled CompactText finds its pool through that number. This puts a 24-bit limit on how many pools can be alive at once. It also brings in a global registry that every pool has to join and leave, and a number that can be handed to a new pool once the old one is gone. I want pooled texts to find their pool without any numbering. CompactText should stay 16 bytes, and TakeText/GiveText should no longer be open to callers. The test for several pools should check that each text goes back to its own pool.

Today TextPool's constructor gives each pool a number that fits 24 bits, and TextPool::Numbered maps a number back to its live pool. CompactText writes the number into bytes 12 to 14 beside the length. Pool() and the release path decode it and look the pool up. The numbering was there so that releasing a text reads nothing of the text itself. The cost is the pool limit, a lookup on every release, and reuse of numbers after a pool dies. The existing test pins that reuse down by checking that a third pool gets the number given up.

I'll keep the pool pointer in front of the characters instead. A static Keep copies the text in and notes the pool ahead of it. Of reads the pool back from the characters, and LetGo gives the characters back. CompactText keeps only the pointer and the length, and CompactText becomes a friend of TextPool. TakeText and GiveText turn private, so nothing else can put text in or take it out past Keep. The TextPool constructor and destructor become defaulted. Releasing now touches the text's memory, which the numbering avoided. I accept that for a simpler and unbounded design. Keep must ask TakeText for room for the pointer as well as the text, and it must keep the characters aligned.

The test should stop using Number() and heap-owned pools. With two pools on the stack it should check that each text's Pool() and View() are right. After the texts in the first pool are cleared, first.Out() should be 0 and second.Out() should be 3, and clearing everything should bring second back to 0.